The SmoothGauge helper readoutPixels names its parameters Readout and Radius with capital letters, in both the declaration and the definition. This breaks the lower-case convention the class uses for parameters elsewhere (layout, value, p). Rename them so the code reads consistently, with no change in behaviour.

Today readoutPixels takes a rectangle and a radius named Readout and Radius. It starts from the larger of 6 and Radius * 0.15 as a pixel size. It then steps down until the monospace rendering of m_value, at m_decimals places, fits within the readout width minus 8. Capitalised parameter names look like types or classes and clash with the other signatures in the header, such as angleOf(double value) and paintDial(QPainter &p, const Face &layout). The fix is a pure rename to readout and radius. It has to happen in both the header declaration and the definition, and at each use inside the body: the starting size and the width check.

The rename could clash with a member or local called readout or radius in this scope. The body only uses digits, value, pixels, font(), m_value and m_decimals, so it does not shadow anything. Callers pass arguments by position and need no change. No new test is needed. Any existing check of readout sizing should give the same results as before, which confirms that behaviour is unchanged.